Loading a department's teacher occupancy files relies on a catch-all text-file header and on an open folder handle passed to every open. That makes the loading code and the shared file layer harder to follow than needed. Loaders should open each occupancy file simply by its path, with unchanged results.

Today LoadDepartments builds a FolderHandle on model.config.occupancyFolder. It then hands that handle to OpenOrCreate for each teacher's file, so reads go through the open folder. The folder-handle route brings its own rules: paths outside the folder are still read, and a missing folder falls back to the plain path. That buys little for a handful of small files, and the same pattern sits in the room-notes and timetable loaders. I am dropping the handle here and calling OpenOrCreate with just the path and the WriteFreeWeek creator. The rest stays as it is: the skipped header line, then one FourteenCodes line per day. The other loaders get the same treatment.

The single textfile header is also being split into narrower headers. This file needs whichever of them cover readers, writers, file helpers and errors, and probably the cp1251 and number helpers it already uses. Once the handle is gone, I still need to check that creating a missing occupancy file works when the folder does not exist yet.

Tests should pin down three things. A missing file is created exactly once and then read. An existing file is read whole and left untouched. A path under a missing folder reads as no file.